A report's sheet can be laid out for printing: orientation, paper size, fit to one page wide, a print area, repeated title columns, a centred header and footer, plus a filled cell and a wrapped label in a taller row. Nothing yet checks that the engine writes all of this into the saved workbook the way Excel does. Nothing checks either that bad values are refused where Excel's members would refuse them. A silent mistake here only shows up on paper. I want a test that sets all of this on one sheet, saves it, and pins the resulting package down.

The engine test file already saves workbooks and reads the package back to compare XML fragments. For example, it checks that every row and cell carries its reference. Print settings, fills and alignment are not pinned anywhere in it. Those are the parts of a report that reach paper. The summary labels "Итог" and "Тревога" probably belong to what the report puts on a sheet with a red alarm fill, so I use the same text. I work on the third sheet so the defined names get a non-zero localSheetId, which is where an off-by-one would hide.

I drive everything through the automation-style calls the report itself uses: PageSetup with setOrientation, setPaperSize, setFitToPagesWide, setPrintArea, setPrintTitleColumns, setCenterHeader and setCenterFooter. On ranges I use Interior()->setColor, setWrapText and setRowHeight. I compare the saved XML rather than reading back through getters. The question is whether Excel would print the file the same way, and only the package answers that.

Several expectations need care. The colour is given as 0xBBGGRR, so 0xCEC7FF must come out as rgb "FFFFC7CE". If the channels get swapped, only an exact match will catch it. Adding one fill on top of the two default fills should give a fills count of 3. Fitting to one page wide without a height must write fitToHeight "0", and it must also set fitToPage in sheetPr. Otherwise Excel ignores the fit. In the header, "&&" is Excel's literal ampersand, and the section code "&C" goes in front of it, so the XML must read "&amp;Ctag &amp;&amp; freezer". The footer keeps its &P and &N fields around the Cyrillic text. The row needs ht 30 with customHeight. The print area and titles go into workbook.xml as _xlnm.Print_Area and _xlnm.Print_Titles. They use localSheetId 2, the quoted sheet name 'Лист3', and absolute references. I check the pageSetup and headerFooter elements as one contiguous string, because their order within the sheet matters to Excel.

Rejection gets a table of member name and callable, run with EXPECT_THROW for std::runtime_error and the name streamed in for the message. I cover an orientation of 3, a print area given in relative "A1:B2", title columns given as a cell range "$A$1:$A$2" instead of whole columns, and a colour of -1. Each is a value the report should never pass, so a throw keeps the mistake close to the caller. The table is a vector of pairs of std::string and std::function, so the file needs <functional>. The bad calls come after the good ones. That way the test also shows that a refused call leaves the earlier settings intact in the saved output.

The save uses xlWorkbookNormal with xlNoChange into the temporary directory, matching the existing tests. On failure the sheet expectations and the fills count print the whole sheet or styles part, so a mismatch can be read directly rather than guessed at.